The report tool's places view can list the saved places and add one with --add NAME LAT LON [ZONE], but there is no way to look up a city from the command line. A user has to find its coordinates and time zone somewhere else and type them in by hand. Wanted: a way to search the bundled city list by name, as text or tsv, that reports "nothing found" separately from bad input and from failure. Wanted too: --add with only a NAME should take the first city that search finds, with its coordinates and zone.

Today exit_status maps kViewBadInput to 2 and everything else to the truth value of error == kViewFailed. The new city search can end in a "none found" result, and its ViewError value, kViewNotFound, would fall through that expression as 0, a success. I'm turning exit_status into a switch over all cases. kViewOk gives 0, bad input 2, and both kViewFailed and kViewNotFound give 1. A switch without a default also lets the compiler warn when someone adds another error class.

In make_args I'm wiring in the new option. It is refused for views that lack kTakesSearch, with the same option_not_for message that --add uses. The search value and setting.query_bytes are passed into ViewArgs, and places_write sends them on to city_search_view. The --format check needs care. The places view has no formats of its own, so today --format there is always an error. With --search, though, the search results come in text or tsv. So the "--format is not for the view" rejection has to be skipped when --search is given. search_write then checks the name against kViewFormatNames and gives its own "--format '…' is not …" message. I prefer this to giving the places view formats, because the plain place table still has only one form.

The --add path in run_report_cli goes straight to run_places_add, never reaching make_args. So I'm rejecting --add together with --search there explicitly rather than ignoring one of them. run_places_add also needs setting.query_bytes now, because adding by NAME alone does a search internally. Its signature changes in its own file, and the argument-count checks there still need a look so that one word is accepted. The header comment's usage lines also need updating to the optional LAT LON form and the new --search line.

A test should pin down several cases: a search with matches exits 0, a search with no match exits 1, and an empty or too-long query exits 2 with a "--search:" prefix. --format tsv should be accepted only together with --search on places, --search on a different view should be rejected, and --add with --search should give status 2.